The batch quoter decides whether a line is the input's header by its line number, not by where it sits in the input. The header should be recognised only as the very first line of the input. Because of this, a header-looking line further down can be answered with the output header. Whether that happens depends on how the input was split into blocks and on whether the line's block also held a malformed line. Output must not depend on block boundaries. Header handling and the numbers given to malformed lines should be the same however the input is split.

Today `QuoteLines` answers a line with `BatchQuote::kOutputHeader` whenever `lineNumber == 1` and `IsInputHeader` accepts it. The pipeline quotes every block after the first as if it started at line 2, because its real first line number is unknown until earlier blocks are written. In `WriteInTurn`, if such a block has a malformed line and the real first line (`linesWritten_ + 1`) differs from the guess, the block is quoted again with the real number. So the header test runs on that second pass too. If earlier blocks wrote no counted lines, a later block's first line gets number 1 on the re-quote and can be taken as a header. The same line in a well-formed block, never re-quoted, is not. The result hangs on block splitting and on malformation, which is the inconsistency.

The cause is that "is this the header?" is tied to a line number, which for later blocks is either a guess or something recomputed. I want the header question answered by position. `QuoteLines` gets a flag saying the text starts the input, and a line counts as a header candidate only if the flag is set and the line begins at `text.data()`. The first block passes true. The re-quote in `WriteInTurn` passes false, so the real line number no longer affects header detection.

Once numbering has no say in the header, guessing 2 for later blocks serves no purpose. I could keep the comparison against the guess to skip a needless re-quote when the first block happened to have one line. But that saving is small and keeps a fragile coupling. Instead, later blocks are numbered from 0 as a plain placeholder, and `WriteInTurn` re-quotes any malformed later block (`turn > 0`) with `linesWritten_ + 1`. It no longer needs the guessed first line, so that parameter goes away. The first block keeps number 1 and is never re-quoted, since its numbers are already right. One thing I still need to check is whether the `unusual` text in `QuoteLines` carries line numbers into well-formed output. If it does, placeholder numbers from 0 could leak, and that path would also need the real numbers.

A test should split input so a header-looking line begins a later block, both with and without a malformed line in that block. It should check that no extra output header appears. It should also check that malformed lines in later blocks are reported with their true numbers, including when the first block holds one line. Finally, the header on the first line of the input must still be answered.